Loading a project reads and writes the global project state implicitly, and callers learn how each of the four files fared only by watching printed output. The load should work on project data the caller hands in and report a per-file outcome. Then the demo status bar, tests and fuzzers can use the result directly.

Today loadProjectFiles() takes nothing. It binds the global projectData internally and calls loadGeometry, loadFieldFiles, loadResult and deriveExtents, and those also rely on the global. The demo wraps the call in a LoadStatusWatch to build its status note. I want the data passed in and the outcome returned, so loadProjectFiles(ProjectData&) returns a ProjectLoad indexed by ProjectFile. That means threading the reference through the readers and deriveExtents, and having loadFieldFiles return both the magnetic-field and the equipotential outcomes. I could keep a no-argument overload, but that keeps the hidden dependency alive, so every caller should name the data it loads into.

In this benchmark file I only need to pass projectData to loadProjectFiles and deriveExtents. fieldAt still takes a float, so it probably still reads the global, and that needs a look. The benchmarks ignore the returned outcomes. Every other caller needs the same argument: tests, fuzzers, benchmarks and the demo, which builds its note from loadSummary. Tests should pin down that a missing file still prints its "not found" line and leaves the default axes in place.